Scriba loses settings silently when its profile (recent files, session, view, run command) cannot be written. The user finds out only when they are gone next time. Scriba should say so once the main window shows and explain that changes last only until it closes.

Other gaps to close at the same time:
- Restoring the last session at startup should be a choice in Preferences.
- After "save all" prompts, the script the user was working on should be active again, so the session records the right one.
- Tarn reference problems should be reported after the configuration is read, including functions the configuration lacks.

Today the application reaches its profile through a small local helper, `ProfileStore`. It builds a fresh QSettings on every call: the organisation-scoped store, or an INI file when a profile path was given. Nobody checks whether the store can actually be kept. `InitInstance`, `RecentFiles`, `StoreRecentFiles`, `SetScriptChecking` and the session code each open their own copy, so a store that cannot be written fails in every caller without a word. I want one owner of the profile on the app: a `ProfileStore` object created lazily in `OpenProfile` and kept in `m_profile`. All those callers then go through `OpenProfile()`. `SetProfilePath` resets the cached store so a changed path takes effect.

The store tells the app when it refuses the profile through a notice callback. That can happen during `InitInstance`, before any window exists. So the callback only queues `ReportProfileRefusal`, and `InitInstance` also calls it once after the configuration file is read. The report does nothing unless the main frame exists and is visible. `TakeRefusal` consumes the cause, so the user sees the warning once, not once per caller. The text states what is affected and that changes live until Scriba closes. The default store and an explicit profile path are built with different arguments; what the part counts of 1 and `kDefaultOwnParts` mean for sharing still needs a look in the store itself.

Session saving and restoring no longer belong in this file. `SaveSession`, `RestoreSession` and `ReportMissingScripts` move out, though the latter two are still called from `InitInstance`. Restoring now depends on `ReopenSession()`, and Preferences gets `SetReopenSession` with a callback so the choice is stored. A new document still opens when nothing was restored. Separately, `SaveAllModified` activates each modified document to prompt about it, which leaves the last one active. I remember the user's active document first. If it survived the loop, I reactivate it, so a session saved afterwards keeps the right active script.

The Tarn reference loader currently builds its whole message in `LoadTarnReference`, before the configuration is read. It therefore cannot compare the reference against the configured function table. I split it: loading keeps a `LoadedReference` in `m_referenceLoad` and moves the parsed reference into `m_reference`. `ReportReferenceProblems`, which already runs after `ReadIni`, builds the message. A read failure still says the built-in reference is used. Otherwise `ReportFunctionsNotIn` reports functions the configuration's table lacks, and the unreadable lines follow with the same cap of ten and the "and N more" line. The load is moved out so the report happens once.

Decoupling has consequences elsewhere. The view now takes a `DocumentHost` and a `Settings` reference, and the document and find-in-files take a `DocumentHost`, instead of reaching for the app and `Settings::Global()`, so `CreateDocument` passes `*this` to both and the global settings to the view. The main frame takes the settings too. Find-in-files defaults its own folder to the recovery store's folder. When recovery is running, I point it at the absolute parent of the recovery session folder. `WriteIni` delegates to `WriteIniFile`, and only an `IniWrite::Failed` result prompts. Whether a read-only file still pins the configuration silently now depends on that function and needs a check there.

Tests should pin down these behaviours. A refused profile produces exactly one warning, only after the window is visible, even when several callers open the profile. A changed profile path opens a new store. With reopen-session off, no scripts are restored and an untitled one appears. `SaveAllModified` returns to the previously active document after prompting about others. A reference with unreadable lines lists at most ten plus the overflow count, and a missing file yields the built-in fallback message.